When a gas that is part of the mixture gets a physically impossible property value, such as a negative conductivity (methanol at low temperature), the run fails, yet its grid cell is not marked as impossible. At best it is tinted as merely out of range. Such cells should be marked impossible, with a tooltip saying the mixture cannot be computed, so users see why the run failed.

Right now IsImpossibleCell treats the conductivity, viscosity and Prandtl columns as impossible only when the species has no mole fraction above zero and the value is not positive. A present gas with a non-positive value therefore never gets the impossible mark, even though that value is what makes the mixture calculation fail. I am dropping the mole-fraction condition so the check depends only on the value. Every species with a non-positive value in those columns then gets the mark. Presence only decides which text the tooltip shows.

In RangeMarksOf I pick the tooltip from the existing `present` flag. Absent species keep the current wording, "this species is not in the mixture". Present species get a new translatable text saying the value is impossible and the mixture cannot be computed.

The form's legend probably calls IsImpossibleCell too, so it will now count present gases as impossible. That fits.

A test should set air at 300 and add 1 of CH3OH, then paste 150 in one step so no intermediate temperatures are run. It should expect CalcMixFailed, a trailing '!' in the cell, the impossible colour and the new tooltip.